The drawn-card question carries a Zot button that lives permanently in the dialog template and is simply kept hidden unless the human may say Zot. Because of this, the template is no longer as it always was: it holds an extra, normally invisible control, and the dialog checks have to know about a special hidden-button kind just for it. I want the drawn-card template back to its plain form, with the Zot button appearing only while Zot may be said. It should look and behave as it does now.

Right now YesNoDialogProc, on WM_INITDIALOG for IDD_PLAY_DRAWN_CARD, calls ShowWindow on IDC_SAY_ZOT when CanSayZot() holds. That button sits in the template at 120, 35, 35 by 14 dialog units, created without WS_VISIBLE. After the player presses it, the proc calls SayZot, moves focus to OK and hides the button again. The dialog-layout checks carry a kHiddenButton kind and a special rule for the expected WS_VISIBLE bit, only to cover this one row. That is the cost of keeping it in the template.

Instead I create the button at runtime. A small helper, AddSayZotButton, takes the same rectangle in dialog units and converts it with MapDialogRect, so it still lines up with OK and Cancel whatever the font. It creates a BUTTON that is a child, visible, a tab stop and a push button, with IDC_SAY_ZOT as its id and the text from Word(IDS_SAY_ZOT_BUTTON). It gives the button the dialog's WM_GETFONT, because controls made by CreateWindowExW do not inherit the dialog font. The button is created before MakeDialogReadable runs, so that pass can probably still treat it like the other controls; I should confirm that. Once the player presses it, I destroy it rather than hide it. Focus goes to OK first, so destroying the focused control does nothing strange.

With the template row gone, kHiddenButton disappears from the Kind enum and from HasKindStyle. The visibility check becomes a single rule: every template control is WS_CHILD | WS_VISIBLE. The resource.h comment should say the button is added while Zot may be said. The layout test should show kDrawn with only its plain rows. A runtime test could check that the button appears only when CanSayZot() holds and is gone after it is pressed.